Texel coordinate wrapping for texture sampling runs on every sample, yet its common path makes two separate range checks and then clamps a fixed-point result that cannot actually reach the period bound. This costs time and makes the code harder to trust. I want the wrapping to keep exactly the same results, including for values far outside the texture, non-finite input and sums that round onto the period, with only one rare branch on the usual path.

Today `TexelFixed` first tests whether v lies in [-n, 2n) and sends anything else to `TexelFixedFar`. It then shifts v by one period without branching, and a second test resets the result to 0 when rounding leaves it outside [0, n). Both functions finish by converting v times 2^32 to an integer and mapping any f at or above n << 32 to 0. That last clamp is dead. Once v is known to be in [0, n), multiplying by a power of two is exact, so f is strictly below n << 32.

I plan to do the branchless shift first and put a single unlikely check on the shifted value w. If w is in [0, n), it converts directly. Otherwise the original v goes to `TexelFixedFar`. This covers every case the old pre-check handled. For v at or above 2n, w is still at least n. For v below -n, w is still negative. Infinities and NaN make w fail the comparison. A small negative v where v + n rounds to n used to be reset to 0 on the fast path. Now it takes the long path, which computes the same sum, fails its own range test and also yields 0. So results stay the same. The clamp goes in both functions, and I note in the comment why the result stays below n << 32.

A test should cover each case in one batch. It should check v just below 0 that rounds onto n, exactly n, exactly 2n and -n, large magnitudes in both directions, ±infinity and NaN. It should confirm each result is below n << 32 and matches the floor-based reference wrapping.